Today the shell runs every input line the same way. On a terminal or from a pipe, a failing line prints its error and the shell carries on, and it always returns kDone. This makes it unusable for scripts. I want piped input, and a command file given with -f FILE, to run as a script. The script should stop at the first failing line, report that line's number, and exit with its code. --keep-going should run every line and end with the gravest code. Interactive use should also accept "\q", drop the typed line on Ctrl-C, and save history after every line.

Today RunShell opens global.database and then reads standard input. On a terminal it uses libedit; otherwise it reads plain lines with no prompt. A bad line prints its one-line error and the loop continues, and the function returns kDone whenever the database opened. A pipe therefore cannot tell the caller that something failed, and there is no way to hand the shell a file. I don't want the terminal check to be the only switch. The clean split is interactive versus script. Non-terminal stdin and the file named by the new GlobalOptions::script field (from -f) both count as scripts. A script stops at the first failing line, names its line number, and returns that line's exit code. With keepGoing it keeps going and returns the gravest code seen. The interactive shell keeps returning kDone and keeps its forgiving behaviour.

Interactive use also gets "\q" as a way out. Ctrl-C should clear the line being typed rather than kill the process, and history gets written after every line, so a crash doesn't lose it. The header comment and the RunShell contract need to say all of this. The command-line parsing for -f and --keep-going also needs a look. Edge cases: a -f file that cannot be opened, and blank lines, which should probably not count as failures but should still advance the line number. Tests should pin the stop at the first failure with the right number and code, --keep-going's gravest code, and kDone for interactive use.